Several RPC test fixtures (ModeCalls, Catalogue, BatchCalls) each copy the same SetUp: start the module, create a client, log it on and keep it in a member. I'd like that shared so new logged-on fixtures don't copy it again and the copies can't drift apart.

Right now ModeCalls derives from test::ModuleTest and overrides SetUp to call ModuleTest::SetUp, StartModule, NewClient and LogOn. It also holds its own std::unique_ptr<RpcClient> client_. Catalogue and BatchCalls carry word-for-word copies of that SetUp and member. The duplication exists because ModuleTest only prepares a module and has no fixture for the common "started and logged on" state.

I'll add an intermediate fixture next to ModuleTest that does this setup and owns client_. Each of these classes then derives from it and keeps only its own helpers, like Change here. I'm not making ModuleTest start and log on by itself, because tests that need an unstarted module or no client probably rely on it as it is.

client_ has to stay protected so the helpers and TEST_F bodies still reach it under the same name. No test behaviour should change. The existing tests, such as SetsModesEntryByEntryWithOneLogLine, should pass unchanged.